The delay keeping corrects latency that is not really drifting. With a sound server, delay reports can sit off by the server's processing quantum for long stretches while the audio heard is on time. The loop still "sets right" that offset, which sheds or pads audio and causes audible glitches. Real drift should still be corrected. Quantum-sized report errors should be left alone.

Right now keep_delay looks at the reported delay once per second's worth of writes. If drift_checks looks in a row (3) find it off by the same amount, to within a millisecond, and by more than drift_tolerance_ms, it corrects the delay. That tolerance is 2 ms. A sound server's report can stay off by its processing quantum for a long time. That is 2048 frames at 48000, about 43 ms, and up to 8192 frames, about 170 ms. The offset is steady, so three looks agree, and the loop sheds frames for a delay that was fine. Requiring more agreeing looks would not help, because the error is steady. The bound has to lie above the largest quantum, so I am raising it to 250 ms and noting why in the comment. The doc comment on keep_delay also claims a server "may add latency on its own" as a reason to correct. That is the case I now ignore, so that clause goes.

The existing test drifts by 5000 frames (113 ms), which would now fall under the tolerance. I am reworking it to use 12000 frames (about 272 ms), with a first look at 13000 that disagrees. Then it checks that only agreeing looks count: shedding waits until the fourth look, after three agreeing 12000 readings. The test also pins the exact capture reads that shed those 12000 frames, and it needs a longer run so the fourth look happens.